When a television frame rate like 29.97 is used, the hardware encoder's option text truncates it to a whole number such as "-fps 29". The encoder then runs at the wrong rate and drifts over time. The rate has to reach the encoder as its exact fraction, and the encoder's option parser has to accept that form.

Right now CNvHwVEcdWorker::BuildOptionString writes the rate with "%d" and static_cast<int>(frameRate), so 29.97 becomes 29. That loses more than thirty pictures per thousand and leaves the encoder short of the real rate. Rounding to 30 would look better but would still be wrong, because the true rate is 30000/1001. I plan to convert the float with ExactFrameRate from FrameRateAdjuster. When its denominator is above 1, the text gets "num/den". Otherwise it keeps the whole-number form, so 25 and 30 still print as before.

The parser side has to follow. NvEncoderInitParam::ApplyValue only handles plain integers today, so "-fps" needs a slash form that sets frameRateNum and frameRateDen. It should refuse a zero or non-numeric part. The worker test should expect "-fps 30000/1001" for 29.97 while the other rows stay the same. A parser test should pin 30000 and 1001 and check that "30000/0" and "30000/x" are refused.